The test that prints three sheets through a real CUPS queue is too lenient in two ways. It never checks the name the job carries on the queue, so a job listed under a blank, mangled or generic title would still pass. It also compares each printed label with the PDF export only through coarse darkness per region and an ink bounding box, so a text shifted by half a millimetre, or a field taken from a neighbouring record, can slip through. The test should catch both: the job listed under the design's name, accents included, and each label matching its export stroke for stroke.

Today the test drives the toolbar print onto the private cupsd's cups-pdf queue, waits for the spooled PDF, checks the page count and page size, and then rasterises both the queued PDF and a PDF export of the same labels at 600 dpi. For each cell, `look` reduces the cell to sixteen darkness values on a 4 x 4 grid plus the box of pixels below 128. The assertions allow 4 % per region and 8 pixels per ink edge, which is about a third of a millimetre. That catches a label that is cut, blanked or scaled. It misses a label whose text is moved by roughly half a millimetre within a region, and it misses a record's text swapped for another record's of similar length, because both leave almost the same darkness and the same ink box.

I want a comparison that looks at strokes rather than averages. A plain per-pixel XOR would fail on antialiasing and on the rounding the spool path introduces, so I count only "solid" differences: a pixel counts when it is dark in one image and light in the other, and the same holds for all eight of its neighbours. A one-pixel fringe along an edge never qualifies, but a whole misplaced stroke does. To absorb the spool's rounding, I shift the queued page by up to two pixels in each direction, 25 moves with (0, 0) tried first, and keep the fewest solid pixels. The loop stops as soon as a move gets down to 20 or fewer, so a matching cell usually costs a single pass. A cell passes at 20 or fewer. Half a millimetre is about a dozen pixels at 600 dpi, well beyond the two-pixel search, so a real displacement still leaves solid strokes behind.

Bounds need care. I shrink the cell by two pixels on each side so every shifted read stays inside the page, and I skip the shrunk cell's outermost row and column so the neighbour reads stay inside it too. The threshold, the move range and the 128 cut are the tuning knobs. They are deliberately small compared with a stroke of label text.

For the job name, I set the front card's `Card_Name` on the design to a title with an accent, an apostrophe and a digit before printing. Then I expect the queue to list exactly that one name. The print presumably names the job after the design, but that is what this check pins down. The non-ASCII characters also make sure the title survives UTF-8 through IPP unchanged. The job probably finishes before the assertion runs, so the listing has to include ended jobs, not just active ones.

That listing needs support from `PrivateCupsd`. I would add a `jobNames(queue)` query that asks the private scheduler through libcups for every job on the queue and returns their titles oldest first. Loading the library at run time keeps the test build free of a link dependency, and the call should point libcups at the private server first. The test file then needs the design, controller and card property headers to reach `Card_Name`.

The test should pin down three things: one job under exactly the given name, the three pages at their size, and every cell of every record within the solid-difference bound. The failure message should name the record. The old comment about what fails gets "moved" and "a text of another record" added, and the file's header should say what is now checked.